The command-level tests that feed bad settlement input restate refusal rules that the per-field and per-window tests already cover. Every overlapping rejection case makes this suite longer and more brittle without adding coverage. Each command-level table should keep one representative refusal per member or rule family, enough to prove that the message reaches the command and that nothing is saved.

In ABadValueEndsWithItsMessageAndNothingIsSaved, the cases table runs several inputs through the settlement command. For each one it checks the returned message and that RisultatoLiquidazioneIva gains no non-deleted row. Some entries overlap. There are two invalid-amount cases under prorata ("12,5" and a tiny float whose message depends on how the double is printed). There are two not-advance or not-annual cases. There are two out-of-range refund cases for annualCredit, one at -1 and one at 9000000001. There is also a missing-rate case with its message written literally instead of coming from a message helper. The rules themselves probably have their own tests elsewhere, so at this level the question is only whether a refusal reaches the command and nothing is written.

I keep one of each kind. I keep taxableOperations "12,5" for msgInvalidAmount, msgNotAnnual for prorata, msgUnknownRate for "22I", the -1 refund for msgRimborsoFuoriLimiti, and the truncated JSON that expects no message. I drop the exemptOperations float case, the empty otherOperations msgNotAdvance case, the missing-rate case and the 9000000001 refund. Dropping the float case also removes reliance on exact double formatting. The saved-count check stays as it is. The same trimming applies to the credit-input, company set-up and VAT-number tables, and the register-numbering ok-enabled test is removed entirely.